The box simulator can currently misbehave in only four ways: refusing the password, answering an empty listing with 550, cutting transfers short with 451, and slowing everything down. That leaves many failures a real receiver shows untested. Examples are a server that accepts a connection and then goes silent, a data connection that stalls, a telnet login that asks for a password, prompts that arrive in fragments or never arrive, a truncated upload that is still reported as successful, an unsupported rename, a refused PORT, and an enormous listing. Tests and users should be able to switch on each of these by name with --fault.

Right now the `Fault` enum in the simulator header has four members: `RefusePassword`, `Nlst550`, `CloseDataEarly` and `Slow`. The command-line parser maps four names onto them. Each fault is a switch in `Options::faults` that the FTP and telnet sessions consult. A client's handling of timeouts, odd login flows, partial uploads and missing commands can't be exercised, because the simulator never produces those conditions.

I want nine new members: `SilentAfterAccept`, `StallData`, `PasswordPrompt`, `SplitPrompt`, `NoPrompt`, `CutStor`, `NoRename`, `Port550` and `HugeListing`. Each gets a one-line comment in the same style as the existing ones, stating exactly what the simulator does. Keeping them as plain enum values fits how faults already work: `Options` holds a vector of them and the sessions check for membership. Adding a separate configuration struct per fault would be heavier than any of these cases needs.

`NoRename` changes more than it looks. If renaming works, the client can upload under a temporary name and then RNFR/RNTO it into place. The `Recorder` keeps `ReceivedFile` entries by the name the client sent, so after a rename the test would see the wrong name. I'll add `Recorder::RenameReceivedFile(from, to)`. It changes the latest received file whose file name matches `from`. Matching "latest" matters when the same name is uploaded twice. I'll update the `ReceivedFile` comment to say that the name becomes the renamed one. In the FTP session, the old `ReplaceFile` helper that wrote through a temp file is going away. How uploads get written, and how RNFR/RNTO are handled, needs care there. It also needs `fcntl.h`. `CutStor` keeps 100 bytes (`kCutStorBytes`), closes the data connection, and replies 426 and then 226. The contradictory replies are deliberate, so a client that trusts the final 226 is caught. `HugeListing` sends 200000 names regardless of the mask. The close-data-early help text also changes: STOR now keeps the first piece it read instead of leaving the file untouched.

On the command-line side, `ParseFault` needs the new kebab-case names. I'll do that with a small static table looped over after the existing ifs rather than nine more branches. Unknown names still end in the same usage error. The help text has to describe each new fault, and the existing help test already checks that every fault word appears in it. The formatting of the header and parser is being reflowed to the project's clang-format style along the way, with access specifiers indented by two and comments aligned. That reflow is cosmetic only.

Tests should show that every new name parses to the right enum value, in order, including the `--fault=name` form. The help test should list all nine new words. Session-level tests should probably confirm that a stored file renamed under RNTO appears under its new name in the recorder. They should also cover `CutStor` recording only 100 bytes, and `NoRename` making RNFR fail, so that the client's fallback path is exercised.